The tab-order test lists for the world list dialog and the trigger editor are out of date. They skip the Change Timer set button, the keychain control and the trigger editor's match, highlight, substitute, stop and variable fields. They should list every stop a keyboard or screen-reader user reaches, in screen order.

The data rows for tabFollowsTheScreen give the names Tab is expected to visit. For the world list they go from "Change Speedwalk" straight to "Description", then from "Text to output upon connect" to "Connect". So they leave out the timer-set button and "Move the last word to the keychain". For the trigger editor they jump from "Test" to "Delete", as if none of the extra fields existed. In the dialog code, the trigger editor now sets an explicit setTabOrder chain running from test through the match, case, gag, colour, whole-line, substitute, stop and variable fields, then del, add, help and ok. The timer button now carries the accessible name "Change Timer set", so the mnemonic suffix "(B)" is not spoken.

I am spelling out the full sequence in both rows rather than checking only a few anchors. That way a control dropping out of the chain, or landing out of screen order, fails the test. The world-list entry "Change Timer set" also checks that the accessible name is free of the "(B)" suffix. The two "None" entries in the trigger row are probably the foreground and background colour pickers in their default state. "Words" is probably the match box's current choice. I still need to confirm that both read that way at startup.